When a stored listing is refreshed from a new scan, comments should follow their items. Today that is not reliable once the tree has changed somewhere in the middle. After a single insertion, deletion or move, the items that come after the change can fail to pick up the text stored for them. Damaged records that list the same place twice are also carried over inconsistently. Every item that still exists should keep its own comment, new items should get the default, and the added, removed and moved counts should report exactly the real change.

The entry point is CarryOverEdits(stored.items, fresh.items). It fills in the fresh rows' comments from the stored rows and returns RecordChanges with added, removed, moved and changed. Nearly all the existing tests use small records where every row matches at once or nothing does. Nothing checks what happens after one row in the middle has shifted. My suspicion is that the matching walks the two row sequences in step, or searches forward from the last match. If so, an inserted or deleted row would throw off the pairing of every row after it. I still need to read the matching loop to confirm which it is.

To find this, I want a tree where every item has a distinct comment, so any mis-pairing shows up as a wrong text rather than a harmless "-". The tree has three folders a, b and c, each with a few files and its own comment. The fresh scan differs in one place. An inserted "new" file in b must come back with "-" and be the only entry in added. Deleting b/2 must shift every later row by one, yet b3, C and c1 must keep their own texts, with "2" as the only removal. Moving b2 to c/2 must carry "b2" to its new place, give no additions or removals, and count exactly one move. An unchanged tree must reproduce the stored comments exactly. In every case changed stays empty, because sizes and dates are the same.

The fix I prefer is to pair rows by their place, meaning folder plus name, and not by position. A forward cursor can stay as a fast path when the next rows line up, but it must not be the only way a row gets found. Rows that do not follow the cursor should still be matched through a lookup by place. That keeps the common case of an unchanged rescan cheap, and a local change can no longer spread to the rest of the tree.

The awkward edge case is a damaged record that holds one place twice. Here the stored rows are x ("first"), y and x ("second"), and the fresh rows are y then x. If the search simply continues forward after matching y, it lands on the second x. The rule I want is that the first stored occurrence of a place always wins, whatever the cursor position. The leftover duplicate is then reported as removed under the name "x". The lookup therefore has to keep the earliest row for each place and not overwrite it with later ones.

The test should check the full list of fresh comments in row order, starting after the root row at index 1. It should also check the names behind added and removed, using the existing Names helper against the fresh and stored items respectively, plus the number of moves and that changed is empty. A table of cases, labelled through c.what, keeps each failure readable. I should also run the existing backslash and file-becomes-folder tests again, since a change to the matching touches them too.